Every time the library refreshes, each item folder is read again from disk: session.json, status, output.txt, result.json and state.json. Refreshes happen often, for example whenever the pipeline reports progress or recording starts or stops, so the cost of a refresh grows with the size of the library even when nothing has changed. Unchanged items should not be read from disk again. An item should still pick up any edit to one of those files. Its status must also track recording and running processes correctly, including when no file has changed.

Today `SessionItem::load` does everything in one pass. It loads the meta, reads output.txt, result.json and state.json, and reads the "status" word. It then decides the status right away in a free `deriveStatus` helper, which takes the recording id and the running ids. `AppState::reloadSessions` lists the sessions directory and calls `load` for every folder that is not a symlink. It sorts by `startedAt` and splits the items into sessions and trashed. The header comment even says nothing is cached.

I want a cache that keeps what was read from each folder and reuses it until a file changes. The obstacle is that the finished item mixes two kinds of data. One kind comes from disk. The other, the status, depends on `recordingId` and `runningIds`, and those change without touching any file: a child exits, or recording stops. If the cache stored finished items, a "transcribing" item would keep showing transcribing after its process died, when it should turn into error. I could invalidate the whole cache whenever the running set changes, but that would throw away most of the benefit.

So I split `load` into two steps. `SessionItem::read` returns the disk data as a `Stored` value: the item with its status still undecided, plus the trimmed status word kept beside it. `SessionItem::deriveStatus` then computes the status from a `Stored` value and the current recording and running ids. It uses the same rules as before: recording wins, then the done, ready and error words. A stale transcribing or analyzing word becomes error when nothing is running. With no word, output.txt means done, otherwise transcribing or notProcessed. `deriveStatus` checks `stored.item.outputPath` instead of a separate `hasOutput` flag, which gives the same result because both come from `readOutputPath`. `load` stays as read followed by deriveStatus, so existing callers behave the same.

Outside this file, a new `SessionCache` owned by `AppState` takes over listing, sorting and splitting out the trashed items. `reloadSessions` then only asks the cache for sessions and trashed items. The cache probably compares file stamps and uses a settle time, since its constructor takes a value that tests set so entries count as settled at once. The header needs the new declarations, and the "nothing is cached" remark has to go.

Tests should pin down two things. First, a change to each of session.json, status, output.txt, result.json and state.json is seen on the next listing, while the other item stays equal to before. Second, with the status file saying "transcribing" and no file changing, the status comes out as transcribing when the item is running, error when nothing is running, and recording when it is the recording id.